Movie playback always uses whatever audio sink GStreamer autodetects, so users cannot control where or how a movie's sound is output. The audio output used during movie loading should come from a single shared, configurable place instead of being fixed inside the movie code.

Right now ofGstMovie::load builds the playbin, sets the uri, video sink, flags and volume, and then asks gst_element_factory_make for an "autoaudiosink". If that succeeds, it hooks the sink with addSegmentJoin and hands it to the playbin as "audio-sink". The sink choice is fixed in this one spot. Anything that needs a different sink, or the same sink choice elsewhere, would have to repeat or patch this call. I want the sink to come from a shared helper in a new audio-output header. That keeps one place that decides on the sink, and this loader just uses it.

I keep the shape of the call as it is. The helper should still return a GstElement* or nullptr, so the null check stays meaningful. A null result means playbin falls back to its own default sink, and addSegmentJoin still runs on whatever element comes back. The helper and its header need writing. Other audio callers should probably be checked so they switch to it too. A test should pin down two things: load succeeds when the helper returns null, and the element it returns is the one set as "audio-sink".